When no display is usable, the message says an X or Wayland display "does not answer". That wording is vague and reads as if the server is up but silent. The message should say an X display cannot be opened and a Wayland display cannot be reached, so users understand what failed.

Right now x11Reason and waylandReason build their messages from the DISPLAY and WAYLAND_DISPLAY variables. When a variable is empty, the reason says it "is not set". Otherwise both say the named display "does not answer". That phrase describes what happens on the wire, not what the program tried to do. For X, the display cannot be opened. For Wayland, there is no socket to reach. I want each message to name the failed action for its own kind of display, so the two reasons stop sharing one vague phrase. The "is not set" branches stay as they are.

The TestNoDisplay cases match on substrings, so two rows have to change. The made-up ":7391" row now expects "\":7391\" cannot be opened", and the "wayland-quill-none" row expects "cannot be reached". The "is not set" rows and the absent-path Wayland row check only the "is not set" wording, the variable name or the path, so they stay the same. The "both named" row probably needs a look too.